The contractor list window reads every row of the kontraktor table, all eight shown fields, when it loads. With a large register the window is slow to open and holds the whole table in memory. It should open at once, in little memory, however many rows the register holds, and still show the rows in stored order.

Today the ContractorGrid constructor runs one query for the eight shown fields plus id over the whole table, ordered by id. It stores every cell in m_cells, eight to a row, alongside m_ids and a row count. The cost grows with the register, and all of it is paid before the window shows. Instead, I will read only the ids when the window loads, which keeps the row count and the stored order fixed. The fields are then read in blocks of rows as the grid asks for them. A small set of recently shown blocks is kept in a hash, with a list that tracks which block was used last, so the oldest block can be dropped. Scrolling back and forth then does not read the same rows again.

Because the header now keeps the database name, each block read can get the shared connection again. Each block is read by the id range between its first and last listed ids. A row removed after the window loaded must stay in its place, empty, so row positions do not shift. A block may be requested during a paint. If the read fails then, the rows stay empty, and the failure is probably best reported once the paint is over rather than thrown from data(). Tests should check that the cells match the old whole-table read, that removed rows show as empty, and that the last, partial block is read correctly.